On a slow serial line a reply's characters arrive one at a time, and the exchange core wakes up and re-evaluates the capture for every single one. For captures that have to run their minimum 50 ms anyway, those wake-ups do nothing useful and cost load. Such captures should take the reply in one go once the minimum is over. The reported first-byte and last-byte times must still reflect when the reply actually arrived, not when it was read. Polls, which end with their frame, should keep following the reply byte by byte.

Today, once a request is sent and the core is in State::Capturing, every arrival signal from the port goes straight to evaluateCapture. That calls takeArrivedBytes and then decides whether the capture is over. On a slow line that means one event-loop turn per character. For a capture whose earliestEnd is requestEnd-relative now + kMinimumCapture (every origin except Poll), none of these turns can finish the capture before earliestEnd. They only add load.

My plan is to put the port into a quiet mode for non-poll captures. In that mode it reports the first byte and leaves the rest in the driver. The SerialPort interface gets a virtual setQuietArrival with a do-nothing default. QtSerialPort implements it by shrinking the QSerialPort read buffer to one byte, so Qt stops watching the device once that byte is in. It widens the buffer temporarily while reading or counting pending input. In the core, transmit sets quiet_ for non-poll origins and clears replyStart_ and pacedLast_. onArrival, while quiet and before earliestEnd, records the arrival time as replyStart_, arms the capture timer for earliestEnd, and returns without taking bytes. I keep the poll path as it is, because a poll ends with its frame and needs to see each byte to notice the silence.

The catch is timing. If the whole reply is read at once after 50 ms, takeArrivedBytes would stamp both first and last at "now". The reported firstByteMs and lastByteMs would then be wrong. So when evaluateCapture finds the buffer was empty, replyStart_ is set, and bytes came in, I take replyBytes_.first from replyStart_. I estimate the last byte's time from the line's pace: replyStart_ plus serial::CharacterTime times (size − 1), capped at now, and keep it as pacedLast_. replyBytes_.last stays at now. The silence that ends the frame counts from the read, and lineFreeAt_ is still based on replyBytes_.last. finishCapture reports lastByteMs from pacedLast_, clamped to be no earlier than first, and otherwise from replyBytes_.last. If more bytes arrive later, after quiet has been switched off, pacedLast_ is dropped, because real arrival times exist again.

Leaving quiet mode happens in evaluateCapture once now reaches earliestEnd, and also in finishCapture, so the port is never left quiet. finishCapture also clears replyStart_. Switching off before taking bytes matters: from that point each further byte decides whether the reply goes on.

A side effect hits endCaptureForNextSend. Since replyBytes_.last is now, right after a one-shot read frameEnded would say the frame has not ended yet. A whole reply could then hold up the next send for no reason. So there I also accept the capture as finished when HoldsWholeReply says the bytes already make a complete reply for the request under the current framing. I still need to check that HoldsWholeReply is conservative for partial frames.

Tests should use a fake port that honours quiet arrival. For a non-poll capture with a reply trickling in before 50 ms, the core should do a single evaluation at earliestEnd. firstByteMs should match the first arrival. lastByteMs should equal the paced estimate, or now if that is sooner, and never fall before first. Bytes arriving after the quiet phase should be timed normally. Polls should behave exactly as before. The port must be back out of quiet mode after every capture, including one that ends with no reply. A complete reply pending at endCaptureForNextSend should finish the capture without waiting for silence.